Most dialogs in the Qt build still show placeholders. These are the first-run wizard, the new-point dialog, point selection, sound options, the pushpin list and GPS setup. Only the misc and track options open for real. The screens for the others now exist and should open from start-up and the dashboard like any real dialog. The first-run wizard and GPS setup must work on the receiver link the application actually holds. Sound options should play through the program's own sound player. A user can't set up a receiver, add waypoints or adjust sounds until this is done.

Today QtDialogs derives from PlaceholderDialogs. It overrides only prepareMiscOptions, miscOptions and trackOptions, so every other dialog falls through to a placeholder. The AppDialogs interface also gives firstRunSetup and gpsSetup no link argument, so a real wizard or GPS Setup dialog would not know which receiver link to act on. I'll give both a GpsLink* parameter, with null meaning the current link. Application passes link_.get() from chooseStartMode and puts the link into the dashboard's services, probably so the dashboard can hand it to gpsSetup. The recording test double needs the new signatures and should record the link it was given.

QtDialogs becomes a final AppDialogs. Its new overrides forward to the run* helpers with a null parent: newPoint passes -1, which means a new pushpin rather than an index to edit, and returns true only on QDialog::Accepted. firstRunSetup casts the wizard's result to the int start mode. Sound options follow the misc pattern of one dialog made once and shown again, but that dialog is bound to the SoundSettings it was built for. I'll keep a pointer to those settings and rebuild the dialog when a different object comes in. Otherwise I'd reopen a dialog wired to stale settings. The misc creation duplicated in prepareMiscOptions and miscOptions folds into one private misc() accessor. The constructor takes an optional SoundPlayer*, and runDashboard must build QtSoundPlayer before QtDialogs so the player outlives it.

With the placeholders gone, the --screenshot run needs its own implementation. HeadlessDialogs opens nothing. Its firstRunSetup returns emulation (1) when emu is set and skipped (2) otherwise, and its prepareMiscOptions still applies the stored unit system. Tests should pin down that both links reach the dialogs, and that the headless start mode and unit system behave as described.